The seeded Explorer traces used by the Windows plug-in tests no longer match what those plug-ins are meant to handle. UserAssist entries are filler bytes rather than real run counts and times. BagMRU lacks the per-folder keys and NodeSlot values Explorer writes, so folder paths cannot be rebuilt from them. Quick Access's jump list is not seeded as something that must survive a clean. Icon caches are treated as untouchable. The seeding should look like real Explorer data, so the tests can check named reports and exactly what is removed and what is left.

Right now SeedUserAssist writes each Count value as 72 bytes all set to i + 1. That has the right size, but nothing in it reads as a run count or a last-run time. The plug-in test now expects the first program's row to read "started 1 time, last on 2025-03-01 13:33 UTC", so the seeded bytes have to carry real fields. I'll build them with a UserAssistData helper, passing i + 1 and i. The first argument is probably the run count, which is why program 0 shows one start. The second probably moves the timestamp so the entries differ. The ROT13 names and the Version control value stay as they are.

ShellBags matters most. Today's seeding puts My Computer as value 0 under BagMRU and the drive item as value 0 under BagMRU\0. The "Project N" folder values sit under the drive's key, but they have no keys of their own. There is no MRUListEx at the drive level and no NodeSlot anywhere. The plug-in is moving from a plain key-tree list to a folder tree, and the test wants rows named "Computer", "C:\", "C:\Project 0" and "C:\Project 2". Those names can only be produced if the tree has the layout Explorer really writes. Each value is one item below its key's folder and has a sub-key of the same number. Each folder key has its own MRUListEx, and the key's NodeSlot points into Bags. So the root gets NodeSlots and NodeSlot 1. Each project gets its own key with an empty MRUListEx(0) and NodeSlot 2 + i. The drive key gets an MRUListEx covering all 3 * scale projects. I'm not adding these to the existing loop piecemeal. The point is one consistent tree, so I'll also hoist the end-of-list terminator and the drive path into named locals, which keeps the loop readable. The Bags\1 view and its Mode value stay the same. The drive's own key gets no NodeSlot. That is a useful edge case: the walk must still name the folders under it.

For JumpLists, the plug-in now drops Explorer's own automaticDestinations list (Quick Access and its pins) from the scan unless the CleanQuickAccess option is set. The seeding should therefore place f01b4d95cf55d32a.automaticDestinations-ms in the automatic folder as control data. The clean must leave it there beside readme.txt and the folders. That checks that the filter matches by file name at the end of the path. The other seeded lists must still go.

ThumbnailCache now matches iconcache_*.db as well as thumbcache_*.db. So iconcache_16.db can no longer be the control file, because the clean would remove it and the test would fail for the wrong reason. I'll seed iconcache files at sizes 16, 32, 256 and idx as traces. I'll use ExplorerStartupLog.etl as the thing that must stay, since it sits in the same folder and matches neither pattern.

The other seeders are untouched. I should check that UserAssistData exists in the support code with a timestamp that gives the 2025-03-01 text, and that SeedDword writes REG_DWORD where the plug-in reads NodeSlot. The test should pin down four things. ShellBags reports full paths for the drive and for the first and last seeded projects. UserAssist reports run count and time, and the session counter appears as "not a program". The Quick Access list and the .etl file survive the clean. No report shows raw binary placeholders.